The shared rule for saving connection settings (GuardarConexion, TConexionTextos, kPuertoNoNumerico) lives under config/, but it is client-level behaviour used by the options window and the qvr CLI. It belongs with the client code beside dOpciones, and every caller should follow it there.

Today the header config/uGuardarConexion.h declares GuardarConexion, TConexionTextos and kPuertoNoNumerico in qvr::config. The options window (TfrmMainOpciones::btnAceptarClick), qvr config set and TClientContext::BeginCall all reach into that namespace. BeginCall only borrows kPuertoNoNumerico, so that a non-numeric --port override raises the same EUsageError text as the save path. The rule is a client concern. It converts the port first and writes IP, Puerto and UID to a TConfigClient. So I'm moving the header, its source and its test to client/ and renaming the namespace to qvr::client. I'm not leaving a forwarding header under config/, because that would keep the wrong layering alive.

Since the function now sits outside qvr::config, its signature has to spell out config::TConfigClient. The test needs a using config::TConfigClient. In this file only the include path and the config:: qualifier on kPuertoNoNumerico change. The TryStrToInt check and the thrown message stay as they are. The behaviour is unchanged, so the existing GuardarConexion tests should pass once moved. The build lists probably also need the new paths, and I should still check that.